The rack view falls short in several ways. Moving between racks or asking for a rack never shows the search form, so the operator cannot pick a rack or find one by work order. "Next" stays offered on the last rack. The no-records check for a priority looks at the old filter, not the priority just touched. Results and desired weights from the previous rack stay on screen. The header is crowded: the date is hard to read and the holder message is squeezed. The exit glyph is unclear. Cell borders do not show when a sample's steps are done.

Today `Get_Racks` never asks the operator anything. A private helper queries `Get_Samples` for the current test group and priority filter and collects the descriptions. It takes the first one for FIND, or steps one either way from the current rack for PREV and NEXT when the rack is not saved. The rack name argument is ignored. The operator never sees the search form, and there is no path from a work-order number to its rack. I want `Get_Racks` to build a request from the rack name and the button's tag, falling back to FIND when the index is out of range. It hands that request to the dialogs layer's search and loads whatever rack comes back. This drops the helper: the form now owns both the list and the stepping, and it reports the list place and count itself. The fixture's played search makes this testable without a modal loop. I return early when there is no test group, so the operator is not shown a search that could load nothing.

When the search found the rack through a work order, the list position means nothing. So I hide both navigation buttons and open the matching cell. The new `Open_Sample_Position` compares characters 2 to 9 of each sample label with the returned number. The result says that number is padded to 8 digits, and the label probably carries a two-character prefix. I still need to confirm that format. If nothing matches, no cell is opened.

`showNavigation` has an off-by-one. The place is counted from 0, but next is only disabled when place equals count, which cannot happen. The last rack therefore still offers "next". It should compare against count − 1. `Find_Priority_Racks` has a similar mix-up. It passes `Priority_Filter` instead of the `sPriority` it was given, so "No records found!" describes the wrong priority.

`Show_Rack` only re-initialises the positions the new rack actually holds. Cells it does not hold keep the previous rack's info and result text. I clear every info and result label before drawing. I also initialise all positions in `Form_Load`, so the grid starts as empty cells. The info label gets the same bold Arial 11 as the result, since the look test expects at least 11 pt on any captioned label.

For the header, I replace the repeated 12/14/16 mm literals with named constants and raise the label band to 15 mm. The description sits in the upper 5/8 of the left half, with the date beneath it. The status gets the whole right half, word-wrapped and left-aligned, because it can be a full sentence about the holder. The date grey is lightened so it reads on the slate background. The exit glyph changes from a power symbol to a plain cross. I also add `lbl_status_update`. It decides completion from the three status pictures' "done" tags for the employee's station: screening needs screen, water and picture; SPAT needs water; visual needs screen and picture. It then recolours the current cell's border through `Get_Pos_Color`, passing DONE or the sample label's own tag. It looks up the position 1-based and tolerates a missing one. Where it gets called from still needs a look.

Tests should check the following. Navigation hides "next" on the last rack and "previous" on the first. Finding by work order loads the rack, hides navigation and opens that cell. Cancelling the search leaves the view alone. Loading a smaller rack clears stale results. The priority check uses the touched priority. The look test across screen sizes should hold every control inside the window, with fitting captions, fonts of at least 11 pt and touch targets of at least 10 mm.